A segment whose end points lie far outside any view, or are not numbers, still goes through line shaping. Its bounds then cannot fit in an int, which can upset drawing. Such segments should draw nothing and leave the picture unchanged, whatever the thread count.

Shape computes the segment's direction and length and bails out only when the length is not positive, the point case. A huge coordinate such as 1e30 gives an infinite length, since the squares overflow a float. A NaN makes the length NaN, and that already fails the `Length > 0` test. A NaN in one end of a strip makes both segments touching that point NaN, and the next segment, from the NaN point to (9, 9), fails the same `Length > 0` test. Later the code derives bounds from these coordinates, and those bounds have to fit in an int. Huge values overflow there. So I reject anything whose length or any coordinate is not strictly below a limit of 1e7, far beyond any view. I write the test as a negated conjunction of "less than" comparisons so that NaN, which fails every comparison, is rejected too.

Clamping the coordinates is the other option, but it would draw a spurious line along the view's edge. Dropping the segment matches what the driver probably does with such input. For the test, I move the point strip after the reference drawing and extend it with a 1e30 end point, a NaN and a normal point. The test checks that drawing this strip with two threads leaves the pixels identical to the reference.